An install journals each change with its own flush, which makes it slow. Batching those records delays the real changes until later. But if an external command runs in the middle of such a step, it sees the machine without the step's pending changes. The tool should find the machine exactly as the step has left it so far.

ExecuteCommand currently has two paths. Under a dry-run plan it records the command. Otherwise it starts the process straight away. The install is moving to a batch, where journal records are grouped with one flush and the changes are noted and only made at commit. Once that happens, anything a spawned tool would read is still unmade: files, registry values and timestamps. Reads inside the layer are covered because they go through ChangeOverlay. An external process cannot see that overlay, though. So before launching, I commit the current batch if one exists. Commit writes the group and makes the noted changes.

The alternatives are worse. I could forbid commands inside a batch, or close the batch around each command. Committing early keeps the crash ordering intact, because records are still written before changes. After the commit the batch keeps noting later changes for the final Commit, so a second commit only has to deal with whatever came after. When the batch is inert, Commit does nothing. A test should run a command inside a batch and check that the tool sees the pending changes.